The asynchronous completion callback's rules are not written down. From inside its own callback, waitTask on that task waits for the callback itself: it sits out the timeout and then reports the task as still running. It is unclear whether cancelTask there can deadlock, and whether a callback may destroy its client. Nor is it stated what happens to outstanding tasks when the client is destroyed. Users writing callbacks need these cases to behave sensibly and a documented contract. That contract should cover which thread a callback runs on, what it may call, and what blocking in it costs.

The class comment covers thread-safety of the operations and nothing about callbacks. inferTaskAsync says only that the callback runs once "on a library thread", including with the lost-connection status when the connection dies. In waitTask, after the task lookup, the code waits on the task's done event. Waiters are released only once the callback has returned. So a callback that calls waitTask on its own handle waits on itself and, with a finite timeout, comes back with 2 even though the result is already in its data. cancelTask probably has the same shape: it waits for a running callback, which from inside that callback can never finish.

I keep the ordering where waiters wake only after the callback. Waking them earlier would let a caller return from waitTask and free the blobs or data while the callback is still reading them. Instead I special-case the task's own callback. waitTask asks the task whether it is inOwnCallback and, if so, returns the folded raw status from its infer data, or 0 if the data is gone. cancelTask on its own task must be a no-op returning 0, and when the callback runs on another thread cancelTask must wait for it to return. The implementation needs a look to confirm both.

The header then has to state the contract. Callbacks run on one of the client's three event threads, one task at a time per thread. A callback may read its data, call the client and even destroy the client, but must not touch it afterwards. A callback that blocks holds its event thread. Once all three are held and the library's finished-task queue is full, answers stop being read. For the destructor, every outstanding task ends with -2 and its callback runs once. The destructor waits for callbacks on other threads but not for the one calling it, so a callback must never wait for the thread destroying its client. For inferTaskAsync, a canceled task never gets a callback, and destruction also yields -2. The destructor path must not join or wait on the thread it is running on. I need to check that and not assume it already holds.

Tests should pin three things. First, a callback that deletes its client completes without aborting, and the client's other outstanding task has already called back exactly once by the time delete returns. Second, resetting a client with a slow pending task gives exactly one callback with VEXA_API_SERVICE_UNREACHABLE. Third, inside its own callback, waitTask with a long timeout returns 0 rather than 2 and cancelTask returns 0, and afterwards a poll with waitTask returns 0.